When a print server never answers, one Print from the window makes the user wait out the time limit several times. The window's Print asks for the printer list, then the preview's print command asks again, then the print run asks once more, and each silent ask costs the full limit and may show the "no printer answers" message again. One print command should ask the server once and show that message once. A printer queue added in CUPS since the last Print must still show at the next Print from the window.

Today `AttachPlatformPrinter` calls `ListPrinters()` every time, and `AttachReportToPrinters` goes through it. The window's Print attaches the report to the printers. After that, the preview's print command and the print run each attach the platform printer again, so the print server is asked up to three times within seconds. With a server that holds the connection open and never replies, every one of those asks runs to `kPrinterAnswerLimit`. The user waits several times and can be told more than once that no printer answers.

The steps of one command are spread over separate functions, and a print dialog can sit between them. Passing one `PrinterList` down the chain would change several signatures and still would not cover the dialog. I'd rather keep the last answer next to `ListPrinters`. A new `RecentPrinters(maxAge)` returns the kept list if it came from the same server no more than `maxAge` ago. Otherwise it asks now and keeps the result. Silence is kept too (`answered` false), which is the whole point. The key is the server as libcups will address it, `cupsServer()` plus `ippPort()`, read without connecting. That way a change of `CUPS_SERVER`, as the tests do with their server scope, never reuses another server's answer. A mutex guards the kept state because `ListPrinters` is documented as safe on any thread, and the new call should be too.

Caching forever would hide printers added later, so the window's Print must always ask. `AttachReportToPrinters` passes a `maxAge` of zero, which asks and then keeps the answer. `AttachPlatformPrinter` takes `maxAge` with a default of `kPrinterAnswerReuse`, 30 seconds. That is long enough for the steps of one command and shorter than the time it takes a user to set up a queue and come back. A print dialog can stay open longer than that, though. So a `PrinterAnswerHold`, a counted guard, makes any positive `maxAge` reuse the kept answer whatever its age while it lives. The print run after a dialog then prints to the printers the dialog showed. Where exactly the dialog code should take the hold still needs a look. A zero `maxAge` ignores the hold, so a fresh Print still asks.

The headers need rewording: `AttachPlatformPrinter` no longer always asks again, and `AttachReportToPrinters` now promises a fresh ask whose answer the later steps reuse.

The tests need some support. `SilentPort` gets `Connections()`, which accepts the pending connections without blocking and counts them. It keeps the accepted sockets open so the client still sees silence, and closes them in the destructor. `CupsQueues` gets `Add` so a queue can be created partway through a test. The constructor's loop then calls `Add` instead of repeating the same setup inline.

The first test pins the count. Attaching the report under a silent server connects at least once, and libcups may connect more than once per ask, so I record that number rather than assume one. `RunPrintCommand` then fails with exactly one `kNoPrinterAnswers` message, and `PrintPreparedReport` throws `Error`. After all that, the connection count has not grown. The second test runs on a real scheduler. It adds a queue after the first ask and checks that a later attach does not show it, either moments later or under a hold after sleeping past a 5 ms `maxAge`. Then the window's Print shows it. Once the answer is older than the accepted age, a plain attach asks again and shows a fourth queue.